ExactNumber::read keeps its own copy of the rules for reading text as a number. That copy trims blanks, takes a sign and rejects "nan", "inf", a second sign and overflow. NumberText and the CSV reader already follow the same rules, so the copies can drift apart. The same text should read as the same number, or as no number, wherever it is parsed, and the rule should live in one place.

Today ExactNumber::read trims spaces and tabs at both ends and takes a leading sign. It then checks that a digit comes before anything else, allowing at most one leading dot. Only after that does it call std::from_chars, and it throws out results that are not finite. NumberText::toDouble already does the same job: it trims, takes the sign, has a fast path for short plain decimals, falls back to a full from_chars conversion and rejects non-finite values. I plan to have ExactNumber::read call NumberText::toDouble with the default Point decimal, so that "." stays the only decimal point here, unlike the CSV reader's PointOrComma. On failure it sets value to 0.0 and returns false, as before. The local blank() helper becomes a call to NumberText::isBlank so the idea of a blank is shared too. The header comment will say the rule is NumberText's.

Edge cases need watching. Empty text, blanks alone, ".", "+", "-", "nan", "inf", "+-1" and overflow must all still be no number. Values must come out exactly as before, for example "1e3", "-.5" and " 2 ". Tests should compare ExactNumber::read with NumberText on these texts. They should also check that value is 0 on failure and that a comma decimal is still rejected here.